Long firing chains in the event trigger controller can exhaust the caller's thread stack, because each message's tag fires the next message while the current firing is still in progress. Chains of any length should run in bounded stack. The existing guarantee must still hold: a message fires at most once per chain, and self-naming tags and rings stop.

The controller documents that a message fires at most once per firing chain, and that a self-naming or ring of tags stops where it would re-fire a message already firing. Chaining probably happens by nesting today. When a firing attaches a tag, the waiting message fires inside that firing, so stack depth grows with chain length. I want the chain flattened. I'll give the class a private fire that takes a copy of a notification and fires the stored message only if it is still stored. Firing from a copy matters because earlier links can change or remove the stored message. A private runChainedTags then drains, one after another, the tags this thread's chain attached once each firing is over. That bookkeeping has to be per thread, since operations run on the caller's thread.

I choose an explicit loop over a depth cap, because a cap would cut valid long chains. The "already firing" check probably now means "already fired on this chain", so that rings still stop. Tests should pin down three things. A very long chain must complete. Self-tags and rings must fire each message once. A message removed mid-chain must not fire.